The Séneca export reads the chosen Séneca file once to check the timetable frames (marcos) the user picked, and then reads it again to run. The frame check also swallows any load error on the assumption that the export will report it later. I want the frame check to use the same reading of the file that the export makes, so the file is parsed only once. The file-class checks (Séneca versus Planificación, and swapped files) should work on that streamed reading too. Hostile XML must still be rejected the same way on both reading paths.

Right now ComprobarMarcos takes a path and loads a whole DocumentoXml. If the file is not Séneca's, or if it throws Error, it returns true and lets EjecutarExportacion find the problem later. So the file is parsed twice, and the check depends on a catch-all. The classification helpers ClaseDe, ComprobarSeneca and ComprobarSenecaYPlanificacion only accept DocumentoXml, so they can't look at a file read as a stream.

I'll pull the seq-based classification out into a helper that takes a list of section seqs. ClaseDe can then be built from either a DocumentoXml or a FicheroIntercambio, and the two cannot drift apart. Naming the file only needs its path.

For the frame check, I'll pass a callback into EjecutarExportacion. It runs against the FicheroIntercambio the export has already read, before any table is touched. I could return a flag through FinTraspaso, but a callback that throws a private MarcosRechazados is simpler. OrdenExportar catches it and returns kSalidaFaltaRespuesta, and the try/catch on Error goes away. A non-Séneca file still returns true, so the export itself reports the wrong class. The changes to EjecutarExportacion's signature still need a look.

In the tests, the classification and swap tests should load files with FicheroIntercambio::leer. The hostile-XML test should run each case through both the tree reader and the stream reader. Both readers must give the same rejection message or the same "1 registro" result, and both must exit cleanly.